Two problems with the central program. First, if it is already running and I start it again, for example from the menu while its window is hidden in the tray, nothing happens: the second start exits silently and I cannot see the window. The second start should bring the running instance's window to the front. Second, the log file gets flooded because every line from the reader library is written at information level, including its per-call trace and lock chatter. Library lines should keep their own severity and drop the library's duplicate time stamp. The noisy trace and debug lines should appear only when I ask for tracing with --trace or KELVO_TRACE.

Today main first calls answerInformationRequest(argc, argv), which builds a QStringList from argv internally. Later it claims the SingleInstance lock and returns 0 at once when the claim is heldByAnother, so a second start tells the user nothing and leaves the existing window hidden. ApplicationLog::routeLibraryLog() registers one sink for mask 0xFF that sends every library line to qCInfo. Trace and debug lines therefore land in the file as "info", and so does an error. That explains the flood, and it also hides real failures among the noise.

For the raise, the second process needs a way to tell the holder to show itself. The lock file already identifies the instance, so I derive a local socket path from instance.lockFilePath() and keep that in a small RaiseChannel class. Before returning, the losing start calls RaiseChannel::requestRaise on that path. The holder builds a RaiseChannel after the window exists and listens on it. It connects raiseRequested to a new Window::bringToFront, which simply reuses showOnTop, so a minimised window is restored too. The channel should only listen when the claim is acquired, because any other claim result means this process does not own the lock and should not answer. If listen fails, the program runs on as before without raise support. The channel has to outlive exec(), so it lives on main's stack next to the window.

For the log, I build the argument list once at the top of main with a small argumentsOf helper, because QApplication does not exist yet at that point. That same list feeds both answerInformationRequest and the new ApplicationLog::tracingRequested, which checks for --trace or a KELVO_TRACE value other than empty or "0". routeLibraryLog(bool) registers one sink per library LogLevel and skips trace and debug unless tracing is on. Each level maps to a Qt level: trace and debug to debug, info and notice to info, warning to warning, and error, critical and fatal to critical. It must never map to QtFatalMsg, because handleMessage aborts on fatal and a library's fatal line must not kill the program. I strip the library's own time stamp with withoutTimeStamp and drop a trailing newline. The CommandLine comment should point at the log's handling of --trace, since CommandLine ignores unknown options anyway.

The log test should run once with tracing off and once with it on. It logs error, warning, info, debug and trace lines, and expects 3 lines without tracing and 5 with it. Each line must carry its own level under kelvo.library and exactly one date-time stamp. A second test should pin tracingRequested for no option, --trace, KELVO_TRACE=0 and KELVO_TRACE=1, and restore the environment afterwards. RaiseChannel probably deserves its own test for listen and request round-tripping.